The zeva-client tool tests start the program through a shell. They build a command line, redirect stderr to a file, read stdout through popen and decode the exit status with POSIX wait macros. One test also relies on the shell to feed `</dev/null` as input. None of this works on Windows, so the suite cannot run there. The tests should start zeva-client directly, capture stdout, stderr and the exit code, and behave the same on every platform. They should stay as easy to write as they are now.

Today `Call` joins the program path and the argument string into one shell command. It appends `2>` and a stderr file in the temp dir, reads stdout through `::popen`/`fread`, and takes the exit code with `WIFEXITED`/`WEXITSTATUS` from `pclose`, using -1 when the program did not exit normally. It then reads the stderr file back. That needs `<sys/wait.h>`, a POSIX shell and shell quoting. The endpoint-refusal test also leans on the shell to give the tool an empty stdin through `</dev/null`.

The other test files already move to a shared `RunProgram`/`StartProgram` in ProgramRunner.h, so I'll use `RunProgram` here too rather than write another per-file popen or spawn helper. It takes the program path and a vector of words and returns `exitCode`, `out` and `err`, which map straight onto `ToolRun`. The tests write their arguments as one space-separated string, built from `Service()` and literals, so `Call` splits that string on whitespace with an `istringstream`. The split does no quoting, so no argument may contain a space. The URLs and flags used here don't, but I'll note it in a comment. The comment also says the program gets no standard input, which is probably how `RunProgram` behaves, but I need to check that. If so, the `</dev/null` suffix can go, since after splitting it would only be passed as a literal argument.

I drop `<sys/wait.h>` and `<cstdio>` and add `<sstream>`. `<algorithm>` stays because the rest of the file uses it. The existing tests already pin the behaviour: exit status 2, empty stdout, and the "must be an http:// or https:// URL" message on stderr. Keeping stdout and stderr apart matters, and `RunProgram` keeps them apart. The `dir` member may now be unused in `Call`, but other tests may still need it.